When the application cannot connect to the X display, Qt's startup failure is unhelpful or handled badly. The wanted behaviour is to detect a failed display connection during application construction and report it clearly, using the same arguments that Qt actually sees.

Right now main hands argc and argv straight to PipironApplication. Whatever Qt does when it cannot open the display happens inside that constructor, with nothing of ours watching. I want a guard that exists only while the application object is being built, so I create it just before construction and reset it right after. For that guard to report the display it was asked to use, it needs to read the same argument list Qt parses, for example a -display option. So I first turn argc/argv into an owned vector of strings with argumentsForQt, build a null-terminated char* array over those strings, and pass the count and the array to Qt and the vector of strings to the guard.

The strings have to outlive app, because Qt keeps pointers into argv. Keeping the vector in main's scope takes care of that. I hold the guard in a std::optional with in_place so its lifetime ends at a clear point, and not at the end of main. qtArgc leaves out the trailing null entry. A test should show that a bad or missing display produces the intended message and no crash, and that a working display behaves exactly as before. It should also show that arguments filtered by argumentsForQt still reach Qt correctly.